Plug-ins are handed a matrix-operations table that each caller builds for itself, and copies of it drift apart. Freeing and copying depend on the current maximum size, so a matrix made before that setting changes is freed or copied wrongly. Plug-ins should share the core's matrix operations, sized per matrix.

Today the algorithms loader keeps its own static MMatrixFunctions, initially all nullptr. It fills it with m_matrix_new, m_matrix_copy and m_matrix_free inside m_algorithms_initialize, then passes its address to m_plugins_load_algorithm for every plug-in. The test harness keeps a separate table of its own with hand-written functions, and these free by kMaxSize instead of by the matrix. The matrix module now keeps a single table, reachable through m_matrix_get_functions. Its free and copy follow each matrix's own capacity, and matrix_new builds a matrix for whatever context the calling thread has bound. So the loader should stop owning a copy and pass m_matrix_get_functions() directly. That also removes the ordering dependence on initialize having filled the table before any load.

Keeping a local table that points at the same functions would still work, but it invites drift. What the table's matrix_new makes now depends on the binding, and whether the collection binds its selection still needs a look. Tests should pin that the table's copy and free are m_matrix_copy and m_matrix_free. They should also check that freeing after the maximum size changes leaves the live count balanced.